The file view test for right-clicking is long and repetitive. Each right-click is built by hand: a modal script records whatever popup menu is showing and closes it, then button-down and button-up messages are posted and messages are pumped, once per click. The test should read as two short claims. A right-click on empty space opens no menu and leaves the shell context menu with no items. A right-click on the selected item opens a menu with items in it. The test name should say that only the selected item's menu is shown.

Right now the test sets up a `test::ModalScript` whose step grabs `PopupMenu::Showing()` and calls `EndMenu` if a menu is up. It then posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the list handle at fixed client coordinates and pumps messages. The whole thing appears twice: once at 300,300 on empty space and once inside `list_.ItemRect(0)` after `Select(0)`. The first copy pumps twice and checks `script.Done()`. The second pumps once and never checks that its script finished, so the two clicks are not handled the same way. That duplication is how such a difference can slip in.

I want a test helper, `test::RightClickMenu(hwnd, x, y)`, that runs this sequence and returns the `HMENU` that was showing, or null. It has to take care of arming the script, posting both messages, pumping until the script has run, and closing the menu. That way every caller gets the same, complete handling. The helper belongs with the other test utilities. It probably goes next to `ModalScript` and `PumpMessages`, and I still need to check where those are declared.

With the helper in place, the test makes two claims. A click on empty space returns null, and `menu.Items().Count()` is 0. The count check is new, and it rules out a menu being built but never shown. A click on the selected item returns a non-null menu, and the count is greater than zero. I'm renaming the test to RightClickShowsTheMenuOfTheSelectedItemOnly, because it covers both cases, not just the empty-space one.